Finding the device's time zone is detected again on every TZ change, so each call re-reads the environment. Tests and tools that switch zones need a single supported way to change the device's zone while running, so that the zone lookup can keep its answer until the next real change and stay correct.

Today hostTimeZone re-reads TZ and redetects the zone whenever TZ changes. That is the only way it can follow the tests, fuzzers and tools that call setenv("TZ", …) directly. The VEventReader fixture works this way too: TearDown resets TZ to UTC, and deviceZone sets the zone for a case. Checking the environment on each call is wasted work. It also leaves no single point that knows when the zone really changed. I plan to add setHostTimeZone next to hostTimeZone in Date.h. It sets TZ and lets hostTimeZone keep its answer until the next call.

The cost is that a TZ set any other way after the first hostTimeZone() goes unnoticed. So every caller has to switch over: this fixture, the corpus, zone and reader-writer fixtures, the vCard and people-screen tests, the fuzzer initialisers, the test main and the dump tool. Each of those needs the Date.h include. Tests should still pin this down: after deviceZone("Europe/Helsinki"), dates read in the device's zone should come out in Helsinki time, and they should return to UTC after TearDown.